The effect animator and the stage-editor windows depend on the whole battle scene data object. The effects hold a pointer back to it, and the window-building helpers take it by reference. This tight coupling makes them hard to reuse or test on their own. They should depend only on what they actually use.

Right now the SimSceneData constructor passes `this` to SimEffectData, which keeps a raw owner pointer. It reads the model and screen through it and pushes every loaded sound onto owner->effectSounds after a null check. The constructor also calls buildEditorWindows(*this), which resets and fills the three editor window members on the scene data. The effects can't exist without a full scene, and the editor helpers need the scene header.

I want SimEffectData to take a const BattleModel&, a const BattleScreen& and a reference to the sound list. The scene data serves as both the model and the screen, so I pass *this twice and hand over effectSounds. The null check goes away because a reference can't be absent. For the editor, I'd rather have factories that each return a new window than a helper that writes into the scene. So the constructor assigns paletteWindow, unitDataWindow and stageDataWindow itself. Since the members are newly assigned in the constructor, nothing needs to be released first. It is probably worth checking whether anything else still calls the removed releaseEditorWindows, moveCursor or editorKeyActs. A test should pin down that effect sounds still end up in effectSounds, and that the unit-data and stage-data windows keep their label rows in the same order.